Applications using the library have no way to record a link's traffic. Today a link's log is reachable only from inside the link core, and there are no public calls to turn it on. Users want to log a link's traffic in both directions as expression text into files. They want to add and drop files, switch the log on and off, and stop it. They also want a conventional log file name for a link, so that the traffic can be debugged.

At present the link core sees only a thin view of a link's log. It can ask whether the log is logging, get the write end of the log's link pair, and read two switches. Nothing in the public header lets a caller create, start or feed that log. The log object is growing into a real threaded logger: a duplicate of the link, an IntraProcess pair that the core repeats puts onto, a control link and a reading thread. So the C API needs declarations alongside the low-level device name pair. Every logging call but the file-name pair answers 0 and does nothing for a null link or for a link still waiting for its connection. Otherwise it answers 1, except where stated. Adding a file starts the log if it is not running, appends to the file, and treats a path given twice as one file. It fails when the log cannot start or the file cannot be opened. Enabling also starts the log if needed. Disabling leaves the log reading with its files open. Stopping joins the log thread and closes the files.

The subtle part is the stop call. The log thread may be waiting on the link's lock, so the join has to happen with the lock released. Afterwards a fresh empty log takes the slot, and the link lock is switched off only if the log switched it on. The file-name helper builds its name from $TMPDIR, or /tmp when that is unset or empty. Then come "qv", the device name with "/" and blanks turned into "_", "-listener" or "-connector", and ".log". The caller gets back a new string, to be freed with the matching release call. It returns 0 when the device has no name. Tests over a real IntraProcess pair should pin down that both directions reach the file, that removing a file stops its output, that the thread is gone after stop, and the TMPDIR fallback.